The `ztvtool bases set` and `ztvtool bases remove` commands each read the workplace's IMD.DAT, change it in memory and write it back. If two of these commands run at the same time against the same list, for example from parallel setup scripts, one write can overwrite the other, and a database that was added or removed silently goes missing. Concurrent changes to the same list should be serialised so that every add and every removal survives. Creating a new list, including its missing folder, should still work as it does today.

Right now `LoadOrCreate` either loads the store from the file or, when the file does not exist, creates the file's folder and returns an empty `TRegistryStore`. The `set` callback loads the store, checks the name, updates the key and saves. The `remove` callback loads with `TRegistryStore::LoadFromFile`, deletes the key and presumably saves. Nothing coordinates two processes doing this. Two runs can both read the old contents, each apply its own change, and whichever saves last wipes out the other's change. That is a classic lost-update race.

The fix is an exclusive advisory lock held from the load through the save. I'm locking the folder and not the IMD.DAT file itself. The file may not exist yet on a first `set`. The save also probably replaces the file instead of writing in place, and a lock on an inode that gets replaced would guard nothing. Opening the directory with O_RDONLY | O_DIRECTORY and calling flock(LOCK_EX) covers both cases. A small RAII class holds the descriptor and closes it in the destructor, which drops the lock even when a callback throws partway through. An empty directory part of the path means ".". If the open fails, I carry on without a lock rather than refuse the command. That matches today's behaviour and costs nothing new.

Because the lock needs the folder to exist, folder creation has to happen before locking. So it moves out of `LoadOrCreate` and into the `set` callback ahead of the lock. `LoadOrCreate` is left to return either an empty store or the loaded one. `remove` needs no folder creation, since loading a missing file should still fail as it does now. I still need to check that the save path writes inside the locked scope, which it does as long as the lock object lives until the callback ends, and whether any other command edits the list and should take the same lock.

A test should run many `set` commands with distinct names in parallel against one temporary IMD.DAT and then check that every name is present. A second test should run mixed adds and removes and check the final contents. A further case is a `set` whose folder does not exist yet, which must still create the folder and the list.